When Find lists users, a failed read of a user's account state is silently hidden, and that user simply appears as enabled. The search result should record when an account-state read fails, so the caller can tell the user that the enabled/disabled column may be wrong.

Today SearchUsers fills each entry's accountDisabled from ReadAccountDisabled(connection, entry.guid). Whatever goes wrong in that per-user read is thrown away, so a failed read looks the same as an enabled account. The header comment I'm adding says such users are listed as enabled. SearchOutcome already carries a DirectoryFailure for the search itself. I'll add a second DirectoryFailure, stateFailure, so state-read failures don't get confused with "nothing found". I'll pass a DirectoryFailure pointer into ReadAccountDisabled, which probably needs a new optional parameter on that function. I'll keep only the first failure, because one failure per user would flood the caller when the cause is usually shared, for example a lost bind.

The listing itself does not change. Entries are still appended and the search still counts as run. Callers that show the outcome should probably surface stateFailure, which still needs a look. A test should check three things: a forced state-read failure sets stateFailure, later failures don't overwrite the first one, and a clean search leaves it unfailed.